The records window screenshot (records.bmp) is built from only five seeded runs. The records window now shows a chart of runs and a statistics line whose averages appear only once enough runs exist. With five runs the picture shows at most the shortest average and a sparse chart, so the documentation image does not show what users will actually see. The screenshot should seed enough runs that both averages appear and the chart looks like a real history, at every DPI scale it is taken at.

RecordWindow writes a records file with five Run lines, all "Vellicot ver.1.40" and the name "名無し". It then starts the app under a DPI-specific name and posts WM_SYSCOMMAND with ids::kSysCommandRecords to open the window it captures. The statistics line shows no average before five runs. Exactly five runs gives the recent-five average, but the second, longer average is probably still hidden. I need to confirm its threshold in the records form. Fourteen runs should be enough for both, but I must check that against the code and not assume it.

I will not special-case the screenshot or lower any threshold. I will just extend the seeded data with nine more runs in the same format, so the picture comes from ordinary input. The new runs continue in date order after 2024/04/07 and trend gently downward with some noise, which makes a believable chart. A new best of 02:44.950 arrives late, so the red best marker and the "自己ベスト" summary sit away from the newest point. The newest run, which is selected, is then ringed separately in the chart. I will avoid equal times, so no tie rule for the best comes into play. The version and name stay the same as the existing lines, so the columns look uniform. I will also update the comment above the function to say fourteen runs, enough for both averages.

Fourteen rows may overflow the list at some DPI scales. I need to check that a scrollbar is acceptable in the image, or whether the window is tall enough. The check here is the existing REQUIRE on start plus the capture itself. I will look at each DPI's bitmap to confirm that both averages appear in the statistics line and that every point shows in the chart.